The NF-e emitter component can be configured and can reach the tax-authority services, but an application cannot hand it notes and get them authorised or checked. It has no collection of loaded notes, no way to send them as a batch, and no way to consult a note's situation by its access key. The program that drives the component needs to load signed or unsigned XML through NotasFiscais(), send it with Enviar, read the status, reason and protocol of the answer, and consult either the loaded notes or a given key with Consultar. Without this the component cannot emit anything.

Right now the constructor builds only the configuration, points the SSL facade at the NF-e namespace, and creates the web-services container. The destructor is defaulted. The header says outright that the notes collection and the send and consult operations still have to be built on top of this. So nothing holds the notes, and the send and consult services have no notes to work on.

I'll create the notes collection in the constructor before the services and pass it to the TWebServices constructor, so the send and consult services can reach the same notes the user loaded. The consult service already takes the collection, and probably uses it for the environment of the first note. Because the services hold a reference to the collection, a defaulted destructor is not enough. Members are destroyed in reverse order of declaration, and I don't want that order to decide things. So I'll reset webServices_ first and notasFiscais_ after it, explicitly.

Enviar has an integer overload that only turns the lot number into a string and forwards to the string overload. The string overload clears the previous send result and refuses an empty batch or one with more than 50 notes, quoting the current count in the message. It also checks the configured state before signing, so an unknown state fails at that point and not somewhere inside the request. Then it signs and validates every note and passes the lot, the synchronous flag and the zipped flag to the services container. The Imprimir parameter is accepted but not used yet. Each note's writer alerts are logged even when the note validates, because a substitution the writer made is worth seeing. Signing here must leave a note that was loaded already signed byte for byte as it was. That belongs to the collection, but the tests depend on it.

Consultar needs either loaded notes or a key, and otherwise raises an error. With a key, it clears the collection, so a protocol that comes back is not attached to an unrelated note, and then consults that key. Without a key, it consults each loaded note by its NumID. Both paths pass the flag for extracting events, and the function returns true. An invalid key is already rejected by NFeChave.

Tests should pin down several things. Sending a signed contingency NFC-e to the loopback authority returns cStat 100 with its reason. The protocol appears both in the send result and in the note's procNFe. The NFe the authority received is identical to the one loaded, and GerarXML gives the nfeProc envelope. The empty-batch error and the more-than-50 error should be covered, and so should consulting by key against consulting the loaded notes.